Kolbrix does not find its data when it is installed the way Debian installs games. There the program lives in /usr/games/kolbrix and the data in /usr/share/games/kolbrix/. Today the game only looks beside itself and in <prefix>/share/kolbrix/, so a Debian-style install falls back to the program's own folder and finds nothing. The game should also recognise share/games/kolbrix as installed data. It should read that data but never write there, and each player's files should stay apart. The existing share/kolbrix layout should keep taking precedence when both layouts are present.

Right now InstalledDataFolder maps a program folder to its installed data folder by going one level up and adding share/kolbrix, so /usr/games/ gives /usr/share/kolbrix/. A folder at the top, like "/", gives "", and so does a relative "bin/". LocateProgramFolder tries the program's own folder first, then that one installed folder, then falls back to its own folder. IsInstalledDataFolder only matches ".../share/kolbrix/". So the Debian games layout fails in two places: it is never looked up, and if it were, it would not be treated as read-only shipped data.

I'd rather extend the existing function with a `games` flag, defaulting to false, than add a second lookup function. The prefix logic (one level up, "" at the top) stays in one place, and existing callers are unaffected. LocateProgramFolder then tries the program's own folder, then share/kolbrix, then share/games/kolbrix. This order keeps a portable copy winning and keeps share/kolbrix ahead of share/games/kolbrix when both hold data. The headless player-data folder selection should then treat the found folder as separate. I'll also update the header comments to describe the second layout.

Tests to pin down: InstalledDataFolder("/usr/games/", true) gives /usr/share/games/kolbrix/, and "/" with games gives "". The lookup finds share/games/kolbrix when it alone holds data, and prefers share/kolbrix when both do. IsInstalledDataFolder accepts /usr/share/games/kolbrix/ but rejects /usr/games/kolbrix/, which contains kolbrix but not share/games. The installed-folder test should build a games/ and share/games/kolbrix prefix and check that the data folder is kept apart, in home-data/kolbrix.